The gate's per-sample work, covering the detector, the hysteresis, the gain smoothing and the cached dB-to-linear conversion, currently lives out of line in the source file. That means a real function call for every sample of every block, and that call costs about as much as the step itself. The hot per-sample path should compile inline into the block loop, with the audio output left exactly as it is today.

Right now Gate::step and Gate::linearGain are defined in the .cpp beside process(). step runs once per sample. It updates the linked peak envelope with its hold counter and release coefficient, and it compares the floored level against openAbove and closeBelow. It then smooths smoothedDb toward 0 or -rangeDb, snapping once the distance is under kSnapDb, and applies the cached linear gain weighted by blendNow. The body is small, so the call overhead is a large share of the cost. The compiler probably can't always inline across the boundary because linearGain sits out of line too. I'll move both definitions into the header as inline member functions after the class and drop them from the .cpp. I prefer this to folding the logic by hand into process(), because keeping step() separate keeps it readable and reusable.

Other pieces have to move with them. The file-local kMinLevel and kSnapDb in the anonymous namespace are no longer visible from the header, so they become static constexpr class members. The header also needs Decibels.h for dbToGain. It probably relies on <cmath> and <algorithm> for std::abs and std::max as well, which I still need to check. The behaviour must not change, so a test should pin down sample-exact output across open and close transitions, the hold period, and the snap to target.